When the editor prepares a worksheet from its list, it spaces the task lines differently from how `radevir --worksheet` does. A gap written before a sign, such as "6_+6=12", is split off from the sign it belongs to. Empty lines after the last task also turn into empty tasks on the sheet. The editor's list should reach the sheet spaced exactly like a task file given on the command line.

`PrepareWorksheetRequest` runs every line through a local `SpacedWorksheetLine`. That function strips all blanks and then surrounds each of + - = : * with spaces and puts a space after each comma. It knows nothing about the gap marker, so "6_+6" becomes "6_ + 6" and the gap no longer sits with its sign. It also keeps every line it is given, so a trailing " " or "" becomes an empty task. Meanwhile the worksheet input code already has `SpaceWorksheetLine`, the rule the command path uses. Keeping two spacing rules in step would be fragile. Instead I want one shared helper next to `SpaceWorksheetLine`. It converts each line from CP1252, spaces it with the worksheet's rule, and drops only the blank lines at the end. Empty lines between tasks stay, because they probably carry meaning as placeholders.

With that helper, the editor's copy goes away along with its declaration and its tests in the task tools tests. The header comment should say that the lines are spaced by the same rule that `radevir --worksheet` uses. A test should feed the editor a mixed list: gaps before "+" and ":", an empty line between tasks, and trailing " " and "". It should then check that the gaps stay with their signs, the inner empty line survives, and no empty task remains at the end.